The stream trace still reaches into the drive link for its view of the session. It reads the feed mode and the queue write mode from the live DriveLink, and it posts work straight to the link thread. Other windows now share one console session that owns the thread and the settings. The trace should take that same session and read its settings from there, so every stream window sees one consistent configuration. The register names should also come from the shared drive protocol header and no longer from the console-only codes header.

Right now StreamTrace holds a LinkThread reference. It posts jobs through link_.Post with callables that take only a DriveLink. In Tick it asks link_.Link().Feed() for the feed mode. It asks link_.Link().QueueWriteMode() to decide whether a queued point costs one exchange or two. ReadDriveAtStart has the same habit: it calls link.QueueWriteMode() on the worker side to choose between Long7C7D and Short7A. The registers it reads are spelled Reg::MotionMode, Reg::QlxPeriod, Reg::QueueHead and Reg::QueueTail, and those come from console/comm/drive_codes.h.

The windows around the trace have moved on. MainWindow, AxisNetworkWindow and StreamFeed now take a ConsoleSession. StreamFeed reads session_.Settings().feed and queueWriteMode and dispatches with session_.Call. Its worker lambdas now receive a SessionSettings alongside the DriveLink. MainWindow no longer builds its own LinkThread, so the trace is the piece left holding the wrong type. The fix is to take a ConsoleSession& and keep it as session_, following StreamFeed.

For the settings, I keep the UI-thread reads on the UI thread through session_.Settings(). The pending check goes through session_.Thread().Pending(key), since that is where the thread now sits. For the start-of-stream read, I could pass the mode in from Begin and capture it. But Call already hands the worker the settings it runs under, so ReadDriveAtStart gets an explicit queueWriteMode parameter. The Begin lambda feeds it settings.queueWriteMode. That keeps ReadDriveAtStart a plain function of the link and its inputs, with no hidden reach into link state. It also avoids a race: the mode it records is the one actually in force for that job, and a value captured earlier could have changed before the job runs. The Tick job lambda ignores its settings argument, because it already captured what it needs.

The register constants move to common/protocol/drive_protocol.h as reg::kMotionMode, reg::kQlxPeriod, reg::kQueueHead and reg::kQueueTail. That header is now included instead of drive_codes.h, matching the other files. The queue checks stay as they are: ReadPair failures still return an unanswered DriveAtStart. A head or tail at or past kQueueSlots still bails out. A period of 0 still becomes 1 ms through std::max.

Other work has to follow. The header declaration of StreamTrace needs the new constructor signature and the session_ member in place of link_. Every call site has to pass a session, and the two shown already do. Anything else still constructing a trace with a LinkThread, such as tests or other windows, needs a look.

A test should pin down three things. First, with queueWriteMode 2 in the session settings, the recorded setup is Long7C7D and the trace budgets two exchanges per point; any other value gives Short7A and one exchange. Second, the feed mode the trace uses is the session's and nothing stored on the link. Third, the trace skips a tick while a ".trace" job under its name is pending on the session's thread.